Tests that read the Windows-built .gau modules (the engine, autopilot and fixture modules) fail whenever those modules have not been built. They should be skipped with a clear reason instead, so that a checkout without the Windows cross-build still gets a clean test run that reports what was not exercised.

In this file there are two emulated-command tests. The render test compares the default panel drawn from the engine and autopilot .gau files with what the native modules draw. The damaged-module test starts from the fixture module with its memcpy import renamed. Both assume the files at hosttest::ENGINE_GAU, hosttest::AUTOPILOT_GAU and hosttest::FIXTURE_GAU exist. When the Windows build has not run, they fail on missing files, and that hides real failures behind an environment problem.

I will include host/windows_modules.h and put SKIP_UNLESS_BUILT as the first statement of each test, naming exactly the modules that test reads. That way the skip happens before any temp folder is created. A per-test guard names its own dependencies, which a suite-wide check would not. It also matches how the other test files gain the same guard, including the parameterised SetUp. To check it, I would run with the .gau files absent and expect both tests to report as skipped, not failed. With the files present, the tests should behave as they do today.